The `TerminalDimensions` struct (cols and rows, with equality) is defined inside this terminal host header. Other code needs the same type without pulling in the whole terminal and service header. It should come from a lighter, portable home so every consumer shares one definition.

At the moment this header defines `TerminalDimensions` next to the row snapshot types. It holds `cols` and `rows`, both defaulting to 0, and a defaulted `operator==`. Code that only wants that small value type, probably portable snapshot code, would have to include a header that also drags in `Terminal.h`, the cursor and color headers, and forward-declares `SearchService` and `SelectionService`. I am moving the struct into the portable content snapshot header and including that header here. Existing users of `kestrovan::TerminalDimensions` keep compiling through this header, and I avoid two competing definitions. I could instead keep it here and have the portable code include this file, but that points the dependency the wrong way.

The moved definition has to stay identical: same namespace, same zero defaults, same defaulted equality. Otherwise comparisons or default construction change without anyone noticing. I still need to check that the portable header does not include this one back, which would make a cycle. I also need to check that nothing forward-declares the struct in a way that clashes. A test should build the portable header on its own, default-construct a `TerminalDimensions`, and compare two instances.